The UI test sources still use the old all-caps naming for constants. Colours are written as ERROR_RED, AMBER and GREEN. File-level string constants such as the game-running warning are in shouting case, and at least one local constexpr string is plain lowercase. The project has moved to the k-prefixed camel-case convention for constants, so the tests should follow it. Otherwise they will not build against the renamed colour constants and will read inconsistently with the rest of the code. The tests should assert the same things as before. Only the naming should change.

These tests compare a TraceItem's colour field against the UI colour constants. The patches page tests check the game-running warning against ERROR_RED and the exported-diagnostic notice against AMBER. The add-ons, player-bots, data grid, SQL console and explorer tests do the same with ERROR_RED, AMBER and GREEN, some through the ui:: qualifier. The colour constants are being renamed to kErrorRed, kAmber and kGreen. Every use in the tests has to follow, or the test targets stop compiling.

The tests also have their own constants with the same old style. In the patches page file that is GAME_WARNING. The other test files have OLD_INTERFACE, DELETE_BOTS, DELETE_REASON and NO_BOTS_YET. I want one convention throughout, so these become kGameWarning, kOldInterface, kDeleteBots, kDeleteReason and kNoBotsYet. In OfficialArchivesAloneGetTheNote there is a function-local constexpr string_view called note. It is a constant too, so it becomes kNote. Renaming only the colours would leave the test files mixing two styles. The lint rule driving this probably treats constexpr locals as constants as well.

I could add compatibility aliases with the old names in the colour header instead. That would keep old code building, but it would keep two spellings of the same thing alive and defeat the purpose of the cleanup. A straight rename is cleaner, and the compiler will catch any use I miss. Whether other sources, such as the page implementations, still use the old colour names needs a look across the project. Those probably change in the same pass.

The main risk is changing behaviour by accident. The string contents must stay byte-for-byte identical. That includes the French text with its accents and « » quotes, and the multi-line concatenation of kOldInterface. The tests depend on exact text matches through find, hover and click. Scoping matters too: qualified uses stay ui::kAmber and the unqualified ones stay unqualified, whatever the using-declarations in each file already allow. No assertion, comparison or expected value changes.

No new test is needed, because this is a pure rename. The evidence that it is correct is that the existing suites compile and pass unchanged. In particular, the checks for red, amber and green colours, exact hover texts and the presence or absence of notes should all behave as before.